The item list drops or garbles items from feeds as people actually write them. An unclosed inline tag in a description, or an item nested inside another item, hides later items. Atom entries dated only by `published` or `dc:date` show no date. An entry whose alternate link is not its first link gets the wrong address. Namespace-prefixed Atom or RSS 1.0 elements are not recognised. Relative item links stay relative, so they cannot be opened. Every item should be listed with its date, title and a usable absolute address, and no error message should appear.

Today the feed code finds items with `selectFirstQuiet` on `entry` or `item` and then steps with `selectNextSibling`. That is what `unpackFeedLines` and `oldKeys` do, and `itemList` probably walks the same way. The parser also lets any end tag close just the current element. An unclosed `<b>` inside a description therefore leaves `</description>` closing the `b` and `</item>` closing the description. The next `<item>` then lands inside the first one, and a sibling walk never reaches it. A real nested item is lost the same way.

I want to fix both ends. In the parser, an end tag should close every open element up to the one with its name, and a name that is not open should close only the current element. That keeps tag soup from drifting one level deeper with each stray tag. In the object model, stepping should follow document order, with each element before its children and children before later siblings. An item that a broken feed nests inside another then comes right after its parent. I prefer this to a smarter sibling walk, because no parser repair can undo nesting the author actually wrote. `unpackFeedLines` and `oldKeys` should switch to `selectFirstInDocument` and `selectNextInDocument` so the old keys and the new list agree.

Links need a base. `cleanTagContent("link")` should take the first link child with content for RSS and the alternate `href` for Atom, even when a `replies` link comes first. It should then resolve that address against `xml:base`, nesting an entry's base inside the feed's. Next comes the address the document was downloaded from, and only then the channel's site link. When nothing is known, the href stays as written, so a root-relative path stays just that. The download address has to reach the object, so `unpackFeedLines` gains an address parameter. It adds a scheme when one is missing and sets the address on both the current and the previous document. Every caller of `unpackFeedLines` still needs a look. Dates should also come from `published` and `dc:date`, and element names should match with a namespace prefix.

The edge cases matter. A channel link ending in a directory against a root-relative link must give the site root plus that path, not the directory. A download address must win over the channel link. With no base at all, nothing may be invented. RSS items without a date fall back to the file date and carry the file marker, while Atom entries without one get an empty date. Both behaviours already show up in the expected values.

The tests form a parameterised suite named per case through `test::byName`. Each case is one whole feed, plus an optional download address and the expected date, title and link per item. `itemList` emits six lines per item, and I compare lines 0, 2 and 3 of each block. That pins the count and order of items without tying the test to the other lines. Each case also asserts that no message was shown, so a "tag not found" fails loudly.

The cases pin down:
- the unclosed inline element and the illegally nested items, in order A, B, C;
- Atom `published` and `dc:date`;
- the alternate link after others;
- prefixed Atom and prefixed RSS 1.0;
- resolution against `xml:base`, the channel link and the feed address;
- an unresolved root-relative href.